When the HTML slide show export cannot create its output file, the command-line exporter has no German message for it that names the file. It should report "Die Datei <path> konnte nicht erstellt werden!" for that failure. Every other failure should keep the wording the PDF export already uses.

The HTML show header offers WriteHtmlSlideShow, which returns a TPdfResult carrying a code and a detail. The export driver has ExportMessage, which turns a TExportResult into the German text the window shows. The command-line exporter already has HTML output and needs text for an HTML failure. For kCannotCreate the wanted wording names the file, so the path has to reach the message. I am adding a small HtmlShowMessage to the HTML show header. It takes a TExportResult, which already holds path, code and detail. It special-cases kCannotCreate and passes every other code to ExportMessage. That avoids a second, near-identical message table, which would drift from the first. It also means this header includes export_driver.h.

The caller has to map the TPdfResult from WriteHtmlSlideShow onto a TExportResult. The command-line exporter now includes html_show.h, probably to do exactly that; this still needs a look. kOk gives an empty string. The test should fix two exact outputs. kCannotCreate with path "/x/y.html" gives the full sentence with the path. kWriteError with detail 28 gives "I/O error 28", which shows that other codes still go through ExportMessage.